In the test helper `same`, which compares two `RunLog::Run` records field by field, one line of the comparison runs past the width the rest of the file keeps to. Rewrap it so the helper reads consistently, with no change to what it checks.

The `same` helper compares every field of two `RunLog::Run` records with a chain of `&&` terms. The terms cover id, inicio, fin, estado, impresora, trabajo, pagina, hojas, impresas, primera, ultima, hojaInicial and copia. The second line of that chain packs impresora through hojas together and is noticeably longer than its neighbours. It probably trips the project's line-length formatting. I only want to move the `hojas` comparison to the start of the next line so the widths even out.

This is layout only. Every field comparison, its order and the `&&` joining stay exactly as they are, so the function's result does not change for any pair of runs. I'm not reformatting the whole function or adding fields, because that would mix a real change into a cosmetic one. Since behaviour is unchanged, no new test is needed. The existing tests that use `same`, such as those built on `knownRun()`, should simply keep passing.